The source layout is inconsistent across the project. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the width the rest of the code keeps to. In the PNG writer, short functions and calls are split over several lines for no clear reason. I want every file laid out the same way, at one agreed line width, so reviews show real changes rather than layout noise. Behaviour must not change in any way.

In this file, the `fail` helper, which only throws a `std::runtime_error` saying "cannot write" plus the path, is spread over three lines. The loop in `write_png` that pushes one row pointer per canvas row has its body on a separate line. The `png_set_IHDR` call breaks its arguments earlier than it needs to. Elsewhere in the tree the problem runs the other way: some lines are too long, such as the `lit_columns` push, the key-recording condition in `handle_game_key` and several `fprintf` calls. So this is not one file's quirk. The code was probably formatted against different widths at different times.

I won't hand-edit this file to look tidier. That would fix one spot and leave the mismatch to come back. Instead I'll run the project's formatter with a single column limit over every source file. Short bodies get joined and overlong statements get wrapped, in the same pass. That also explains the other changes, such as the one-line `if`/`else` in `game_view` and the removal of a stray blank line.

The risk is small but real. A reflow must not reorder or drop arguments. In `png_set_IHDR` the colour-type choice, `PNG_INTERLACE_NONE` and the two default constants must stay in the same order, with only the break point moving. To check this, the project should build cleanly and existing tests should pass. Any test of PNG output should still produce the same bytes for a canvas with alpha and one without. A format check over the tree should then report nothing to change.